The test helpers still open a blank code window through the old free function and include headers from their old locations. Code-window handling now belongs to the main window, and startup lives under app. The helpers need to follow this move so that every test builds and opens windows the way the application does.

This helper header includes core/DocWindows.h and core/Startup.h. NewCodeWindow calls LoadNewDoc() and then reads MainForm->ActiveDocument(). The main form now owns a codeWindows object. It is built over the mdiArea, and it routes activation and menu enabling through its own signals. ActiveDocument() and ActiveForm() now go through it. The old free function is probably gone along with its header, so this file would stop compiling. The test files that include it would stop compiling too. Even if some shim stayed, the helper would bypass the path the real app uses.

I'm swapping the includes for editor/CodeWindows.h, editor/DocumentFiles.h and app/Startup.h. NewCodeWindow will call MainForm->codeWindows->Open(). I'm keeping the null check on ActiveDocument(), since a window that fails to become active should still give nullptr. The other tests already call Open() directly, and the file functions now take the document explicitly. Tests should confirm that NewCodeWindow returns the active, unmodified document holding the given bytes.